The week calendar grid is opaque to screen readers. It is a custom-drawn widget, so assistive technology sees one unnamed surface. It does not see the seven days or the event blocks drawn on them. Tabbing from block to block is not read out, and a blind user cannot open a block the way a click or Enter does. Each block's spoken name also leaves out its day, its event type and whether it repeats.

The grid should read as a named week with seven day children and one child per block, each named as its tooltip reads. Focus moves between blocks should be announced, and each block should offer a press action that opens it.

Today the WeekGridView paints its blocks itself and keeps them in blocks_. Keyboard navigation through focusedBlock_ already works, and Enter or Space emits groupActivated for the focused block's group. blockAccessibleName joins only the heading, the span and, for groups, the first titles. The name has no day, so two "Lunch, 12:00 – 13:00" blocks on different days sound the same. It has no type and no repeat. Nothing exposes the blocks to QAccessible as children, so a screen reader gets one opaque widget.

I plan to give the grid an accessible interface of its own. The first kAccessibleDays children are day columns with the Column role, named like "Mon, Mar 10". After them comes one Button child per block, named by blockAccessibleName. I put the days first at fixed indices so that block i always sits at kAccessibleDays + i. That keeps indexOfChild, childAt and the focus announcement simple. The grid itself gets an accessible name such as "Week, Mar 10 — Mar 16". The page sets it on each rebuild, because the range label already holds the range.

Another option is a real child QWidget per block. I reject it. The layout is recomputed on every relayout and the blocks grow on hover, so keeping widgets in sync with the painted geometry is more trouble than a virtual interface that asks the view for blockRect, dayRect and blockDay.

Announcing focus needs a child index on the accessibility event. So announce grows a child argument that defaults to -1, and the AnnouncementWatcher signature gains an int. The existing watchers in the alert log and guide tests must accept the extra parameter. announceFocusedBlock should stay silent unless the grid has focus and the index is valid. The press action should go through a shared activateBlock, so Enter and the accessible action open blocks the same way. activateBlock guards the index too.

For names, a single block adds its localized type and the day name. If the event recurs, it adds the localized frequency, stored on the Block in relayout next to the new day field. Group blocks skip the type, since their members may differ. The group test in the editor-dialog suite then expects the day inside the string. dayAccessibleName must return empty outside 0..6 or without a view. dayRect clamps its input.

The test builds a week with a daily recurring titled Health event, a lone event, and two overlapping Friday events that merge into one group. That gives nine blocks. It should pin down the following:
- the grid name;
- the child count of days plus blocks;
- the first and last day names;
- each block child's role, its name matching the tooltip text, and indexOfChild;
- the three exact name forms for recurring, single and group blocks;
- that childAt at a block's center returns that block.

Then, with focus and one Tab, the watcher should see focus events for the first two block children, in order. The second child should report focused and selected and be the focusChild, while the first no longer reports focused. Finally, running the press action on Wednesday's block should emit editOccurrenceRequested once for event "a".